When a dialog is opened from the tray icon's popup menu, it sometimes does not come to the front and ends up behind the application's main window. A dialog opened from the tray menu should reliably appear in front, so users are not left hunting for it.

Today TrayIcon::HandleMessage hides its hidden owner window as soon as it gets WM_ACTIVATE with WA_INACTIVE. That happens in the middle of an activation change, for example when a dialog opened from the menu is taking the front. Hiding the active window at that moment makes the system pick another window to activate. It can pick the application window, so the new dialog loses the front. The fix is to let the activation finish first. I'll post a private message, WM_USER + 2, next to kTrayCallback, and do the hide when that message arrives. At that point the hide is skipped if GetForegroundWindow() again returns our window, since it has been reactivated in the meantime.

I'd rather post a message than use a timer or leave the window visible. A posted message runs right after the current activation messages are done and needs no guessed delay. The window still needs hiding, and that logic stays as it is otherwise. The kHideAfterMenu branch and the WM_ACTIVATE branch return 0.

A test should open a dialog from the tray menu and check that it ends up as the foreground window. It should also check that the helper window is hidden afterwards, and that it stays shown if it gets focus back before the posted message is handled.